Pasting a photo from the clipboard can give the wrong orientation. When the source offers only a JPEG, the picture ignores its EXIF Orientation, so camera photos often arrive sideways or upside down. Also, a clipboard that holds only JPEG data may not count as having a pastable bitmap. Pasted JPEGs should come in upright and always be pasteable.

Right now QtClipboard::hasBitmap asks only QMimeData::hasImage, and bitmap() simply returns QGuiApplication::clipboard()->image(). Qt's clipboard image path decodes whatever format it picks, and for a JPEG it ignores the EXIF Orientation tag, so a rotated camera shot pastes sideways. When the source also offers a PNG, Qt takes the PNG first. That PNG is the source's own lossless rendering, and probably already upright, so I leave that case to Qt. The problem is only a JPEG offered without a PNG.

In that case I pull the raw "image/jpeg" bytes and run them through our own decodeJpeg with default JpegDecodeOptions, which I expect applies the orientation. If that decode gives a null image, bitmap() falls back to the Qt image as before. hasBitmap should also accept image/jpeg on its own, in case hasImage does not cover it. I want the JPEG MIME type identical in both functions, so it lives in one constant. Tests should cover a JPEG-only clipboard with a rotated Orientation tag coming out upright, a JPEG+PNG clipboard still yielding the PNG, and a corrupt JPEG falling back without crashing.